The benchmarks have no tape holding a loading screen, so the screen-decoding path of the tape scan goes unmeasured. I want a bench tape with one realistic, non-uniform screen block, plus the checksum the scan should record for it, so a benchmark can confirm the scan really processed it.

The bench helpers today build tapes of many small or large blocks through `TapeBuilder`, and none is sized like a loading screen. I plan to add a helper that returns both the tape bytes and the expected `BlockChecksum`, declared next to the existing ones and pulling in `BlockChecksum.h`. The block has no header. It is a flag byte of 0xFF, then `kScreenBytes` of payload, then the checksum byte. I take the screen size from `DecodeScreen.h` so it stays in step with the decoder and isn't a second hard-coded number.

I fill the payload with `i * 37 + i / 97` so the decoder sees varied data rather than a constant run that might take a fast path. The checksum is an XOR over the flag and the payload. I seed it with 0xFF to match the flag and skip the first and last bytes in the loop, then store the result last. I return `{sum, sum}`, probably the stored and computed values agreeing, though I still need to confirm the meaning of `BlockChecksum`'s fields. A benchmark using this should assert that the scan records exactly that checksum.